WMF panel pictures shown without transparency do not come out right. The area a WMF does not paint, such as the cut corners of a lamp, should let the panel show through rather than fill with a box. Text in a WMF should stand at its font's height and position, matching the same drawing as an EMF. The demo data has no WMF lamp that would show either problem. The demo's metafile vehicle needs an air lamp drawn as a WMF, with cut corners and an "AIR" caption, and the drive-session test should check how that lamp renders.

The demo panel test already checks the WMF and EMF badges. No lamp in it is a metafile, though, so nothing covers a WMF shown with transparency off, and nothing checks WMF text. In the generator, the metafile vehicle will write a `lamp_air.wmf` built from `lampDrawing` at `kLampW` by `kLampH`, in the air lamp's colour and captioned "AIR". Its `[Lamp_Air]` key will point at that file instead of the common BMP. The test needs the lamp's size from `tools/demo-data/vehicles.h`, so it includes that header.

The fix itself sits in the metafile renderer. libwmf's raster device uses an alpha where 0 is opaque and 127 is clear, so "clear" has to be translated, not assumed. I also want the picture's frame worked out from the placeable header and the mapping records in force when the first painting record appears, rather than from the box of what libwmf finds drawn. Otherwise a lamp whose corners are unpainted would shrink or shift. WMF text also has to be placed at its font height so it agrees with the EMF.

In this test I read `PanelLamps[LampAir]` and confirm its file is `panel\731\lamp_air.wmf`, that `Transparent` is false, and that its width and height are the lamp constants. I then render the file with `readPanelPicture` with transparency off. All four corner pixels must be exactly 0, meaning fully clear and not white. A pixel at x 2, mid-height, must be `0xFF78C8FF`. For the caption I take the box of dark, fully opaque pixels. Its height should be about 8, give or take 1, which is the capitals of an 11-pixel font. Its horizontal centre should be within 2 pixels of the middle of the lamp's width. Those tolerances leave room for smoothing while still catching a wrong font scale or a shifted frame.